Today a bank-list fetch only takes a boolean saying whether to reorder the cached list. For a query, the host may exit as soon as it has the banks, so the fresh list can be delivered before it is written to the cache file and then lost. A screen should still get its banks first, because a shopper is waiting. Callers need to say which kind of consumer they are. Both kinds must still end up with the file written.

Right now Storage::fetchBankList takes a schema, a reorderCachedList bool and a completion. The bool only says whether the cached list gets the last-used ordering. It says nothing about when the completion runs relative to writing the cache file. A host answering a one-shot query can therefore get its banks and quit before the fresh document reaches disk. I plan to replace the bool with a Consumer enum, query or screen. The enum states what kind of caller this is, not a low-level option. The current reorder choice probably lines up with it: query takes false and screen takes true. From it Storage can derive both the ordering and the write-before-deliver rule. A second bool would spread one decision across two flags that could be set inconsistently.

Every caller has to move over, and both fetchBankList overloads change together. That covers the stress tests in this file, the StorageTest fixture (reorder maps to screen, otherwise query), the benchmark and the loader helper. The test I want pins the order down. For a query, the file already holds the fresh document at the moment of delivery. For a screen it does not yet. In both cases the file is fresh once the queue idles.